The control test for the module-management tab page (tabpage_mkgl) checks less than the matching tests for the other pages. It does not check which widget class each control is. It checks captions in a separate test. It compares the note box's text against the page's own noteText(), so a wrong note would still pass. It also skips the accessible-name check for the data view. The test should check each control's class, its literal caption, its accessible name and its place, all in one table and in the same form as the sibling page tests. That way a regression in any of these shows up in one consistent spot.

Right now controls_data has three columns: the objectName, an expected accessible name and a rect in page units. The mle_4 row takes its expected text from tabpage_mkgl::noteText(). That just compares the page with itself: if the wording in noteText() changed or broke, the test would not notice. dw_1 carries a null accessible string, so controls() skips the name check for it. Nothing checks the class of any control. The captions of cb_1 and cbx_qb are checked only in initialStateOrderAndKeys, and the note text is compared there again through noteText(). Keeping a parallel name column that repeats the row tag adds nothing.

I want this table in the same shape as the other page tests I'm aligning: rows keyed by objectName, with a kind, a caption and a rect. controls() will find the widget by QTest::currentDataTag(). It will compare metaObject()->className() against kind. It will read the caption through a property, plainText for the QPlainTextEdit and text for everything else. This page has no labelled fields and no explicit accessible overrides, so the expected accessible name can always be the caption with '&' removed. I don't need a separate accessible column here the way the ljsz and jbxx tables do. The note becomes a literal string in the row, so the test pins the actual wording a user reads. Once the caption checks live in the table, the three text comparisons in initialStateOrderAndKeys are redundant. I'll drop them and keep the frame-shape, enabled and checked assertions there.

dw_1 is the edge case. Its caption is empty, and its accessible name should then also be empty, because the name belongs to the grid inside it, not to the DataView wrapper. I still need to confirm two things. First, DataView probably has no text property, so property("text") should return an invalid QVariant whose toString() is empty and matches "". Second, the class name must be exactly "DataView" as reported by the meta-object; a namespace or a missing Q_OBJECT would break that row.

After this, the test pins each control's parent, class, caption, accessible name, geometry converted through LogicalUnits::toPixels, and visibility after openAndEnter(). I should check whether noteText() is still used anywhere else once the test stops calling it, rather than assume either way.